Generated output files are written straight into place. When a write fails partway, for example because the disk is full, the old file is already truncated and a half-written one is left behind. The error message also does not say why the write failed. Separately, giving an unchanged file its old modification time back only keeps whole seconds, so the file's time shifts and builds that compare sub-second times can misjudge it. Wanted: a failed write leaves the previous content intact, and the error reads "cannot write file <path>: <reason>". Modification times are saved and restored to the nanosecond.

Right now `OpenFile` creates the missing folders and opens a `std::ofstream` on the real path, in append mode when reopening. Every write goes straight to disk. `Close` flushes, checks `fail()`, closes, and then calls `ReadFile` to read the file back into `m_NewContent`. If anything goes wrong midway, the target has already been truncated, and the old content is gone. `OnWriteError` only says "cannot write file %s" and gives no cause. `RestoreMTime` and `GetMTime` work with `st_mtime` as `time_t`, so the sub-second part of the old time is dropped when it is set back.

The fix for the content is to stop streaming to the target at all. I collect the text in a `std::ostringstream` and write it once, in `Close`, through `OutputRecord::Write`. That call writes under a temporary name and renames it over the file, so a failure leaves the old file as it was. `TransformedModule::SaveDependencies` now uses the same call, so both paths share one writer.

I considered keeping the ofstream and pointing it at a temporary path. That would spread rename and cleanup logic into `OutFile` that the shared writer already handles. Creating the folders moves from `OpenFile` to `Close`, just before the write. Since I hold the text, I set `m_NewContent` from it directly and drop the read-back. `OnWriteError` takes an `int error` and appends `strerror(error)` when it is non-zero. I pass `errno` right after `Write` returns false, with nothing in between that could overwrite it. That needs `<cerrno>`.

Reopening needs care. The ofstream appended to the file on disk. Now I seed the new string stream with `m_NewContent`, which `Close` filled from the last collected text, so a reopened file continues where it stopped. `m_NewContent` is set even when the write fails. `RestoreMTime` already refuses on `m_bWriteError`, so a failed file never gets an old time put back.

For times, I switch to `FileTimeNs` through `FileStat::GetMTime()` and use `Lex::SysCall::SetFileTimeNs`. `GetMTime` returns `FileTimeNs`, and 0 still means no time. The header has to change to match:
- include `<sstream>` instead of `<fstream>`;
- change the stream member's type;
- update the `OnWriteError` signature and the `GetMTime` return type;
- update the class comment.

Callers that compare these times, such as `FileNewerThan` and `GetDestFileTime`, move to `FileTimeNs` too.

Tests should pin down four things:
- A write into an unwritable location leaves an existing file byte-for-byte unchanged and logs the message with a reason.
- Close, reopen and write again yields the concatenated content.
- Missing folders are still created.
- An unchanged output gets back exactly its old nanosecond mtime.